Binding values in the ODBC backend is stricter than Oracle, which our users write their scripts for. A text such as " 12 " in an integer variable, a fraction in an integer variable, a word in a number variable, or a date variable holding "02/29/2024 12:34:56" either fails with "The value of :N is not …" or is refused outright. An empty string is stored as empty text, where Oracle stores NULL. Columns declared with Oracle type names (NUMBER, VARCHAR2, CLOB, RAW) come back described as plain text. Binding should coerce values the way Oracle does, and column descriptions should report the proper field types.

Today `bindParameter` switches on the variable's declared type and converts inline. An integer variable goes through `toLongLong(&ok)`, a float through `toDouble(&ok)` and a date through `toDateTime()`. When a conversion fails, it throws a `DatabaseError` naming the variable. An empty string counts as not null, so it is bound as zero-length text and read back as "". On the describe side, `describeColumn` trusts only `fieldTypeOf(sqlType, scale)`. The driver does not know Oracle names like NUMBER, VARCHAR2, CLOB or RAW and reports those columns as character data with some size. So a `number(10,2)` column shows up as a String column with a text length.

The root cause is the same on both sides: the code is literal where Oracle is forgiving. Oracle trims and converts numeric text, and keeps a fraction as a fraction. It accepts text where a number is expected if the target takes text, and it treats '' as NULL. Scripts written against Oracle rely on all of this, so throwing here breaks working code.

I could patch each case of the switch, trimming before `toLongLong`, falling back to text on failure, and adding a second date format. But that tangles the decision with the ODBC calls, and the rules interact. An integer variable holding 2.5 must bind as a double, and one holding "twelve" must bind as text. So I want one step that looks at the `BoundValue` and decides what it really is: null, integer, real, timestamp or text. `bindParameter` then only binds that result. That step can live in its own unit. The empty-string rule belongs there too, so the text branch never sees a null and can always set the indicator to the byte length. A null needs its own bind, as wide varchar with `SQL_NULL_DATA`.

For describing columns, I ask the driver for the declared type name through `SQL_DESC_TYPE_NAME`, but only when the column came out as String. That is the case where the driver gave up, so real numeric and blob types stay untouched. I strip any "(…)" and map NUMBER to Float, LONG, CLOB and NCLOB to LongText, and RAW, LONG RAW and BLOB to Blob. Anything else keeps the reported type, so VARCHAR2 stays String with its size of 30. When the type changes, the reported size describes text, not digits or bytes, so precision and size should become 0. The ROWID check still runs afterwards, on the resulting String type only.

Several edge cases need care. Whitespace around an integer should be trimmed. The date display form is month/day/year. Whole-second and millisecond timestamps already choose between 19 and 23 characters and should keep doing so. A variable that was never bound still reads as a null string.

The tests should pin all of this down. The round-trip data gets an empty-text row expecting an invalid QVariant, plus rows for a NUMBER column, integer-as-text, an integer variable holding a fraction, a word in an integer variable written to varchar, and the display-form date. The describe test's table gains num, v2, cl and rw columns, with expected types and sizes of Float/0, String/30, LongText/0 and Blob/0. `reportsBadInput` can no longer use "twelve" bound as an integer as its failing case, because that now succeeds. I'll use a select from a missing table instead and check that the message mentions `no_such_table`, which probably holds for this driver's wording. The test still confirms the connection is usable afterwards.